The sign-in screen tests' setup forces the shared cookie store into existence just to empty it, and making that store needs the network library. Each test should still start with no session, in memory or on disk, without loading networking when nothing has used it.

Today SetUp calls MusicServiceBase::SharedCookies()->Clear(). That call builds the cookie store on first use. The CookieStore constructor makes a CurlShare and an easy handle through CurlLibrary::Get(). So every fixture run pulls in the network library, even for screens that never send a request. That works against making curl a lazy dependency, which HttpClient's share now follows too.

A store that does not exist yet cannot hold a cookie, so skipping it loses nothing. I will ask AppState for the store and clear it only if it returns one. I still need to check that AppState::Cookies() hands back an empty pointer rather than building the store. I must still clear a store that does exist, because it outlives a single test. The loop over DocumentsFolder that removes files stays as it is, so any cookie file on disk is gone either way. A test should pin down two things. The fixture must run without the network library ever being made. A test that follows one which signed in must start signed out.